Under GCC 12, awaiting a task directly inside an if condition miscompiles. The awaited task's frame leaks, and a sanitizer reports it under the card writer. The NFC service's availability checks need to stop leaking, with behaviour otherwise unchanged.

Both writeToNfcTag and stopNfcSession currently negate co_await isAvailable() right inside the if condition. GCC 12 builds a co_await in an if or loop condition wrongly: the temporary task's frame is never freed. With && there is worse, since a later resume can land in a frame that no longer exists. The fix for this compiler is to await into a named const bool first and then test that variable. The control flow and log messages stay the same, including the existing "onStartNFCSessionPressed()" text in stopNfcSession. I am not touching that text here.

The same pattern probably occurs elsewhere. LocalizationService::getTranslation and BrotherService::getBluetoothPrinters get the same treatment. Fixing call sites by hand will regress, so a layer test should scan every .h and .cpp under the source directory. It should flag any if or while whose parenthesised condition contains co_await before a semicolon or brace, skip comment-only lines, and report file and line number.